During a full workspace scan, the first model rule set rebuilds workspace-wide table-name information for every document it checks. On large workspaces this makes the scan much slower than it needs to be, because the same lookup is recomputed per file. Workspace indexing should compute that information once per scan and share it, while every document's diagnostics stay exactly the same.

Right now build_workspace_index stores every file, computes the migration heads once, and then runs check_document across all model URIs in parallel. For each document, check_document calls features::f01::compute_model_diagnostics(*models, index). That call probably derives the table-name lookup from the whole index each time, which makes the total work roughly the number of documents times the size of the index. The heads already show how to avoid this: compute once after storing is finished, then pass a const reference into each worker. I'll follow that pattern with a features::f01::TableNameMap built by build_table_name_map(*index) and handed through check_document into compute_model_diagnostics.

I prefer this to caching inside the index. A cache there would need locking or invalidation across parallel readers. A const value built before run_in_parallel is read-only and shared without any synchronization. It is only correct because nothing writes to the index after storing finishes, so I'll update the comment to say so. Other callers of compute_model_diagnostics, such as single-document rechecks after an edit, will need a look: they either build the map themselves or use a convenience overload. A test should confirm that the full-scan diagnostics, including their order, are unchanged. It should also cover duplicate or conflicting table names defined in different files.